On activity screens, the yellow pointer lines that run from the boxes into the pictures disappear wherever they cross a picture or text, because those are drawn on top of them. The lines should show over pictures and texts but stay beneath the clickable boxes, slots, labels and buttons.

Today Activity keeps the lines in lines_ and draws them in its own paintEvent, after Screen::paintEvent. Anything the widget paints itself comes before its children, so every picture or text child covers the line, and since the lines are meant to reach into the pictures, the part that matters is hidden. Moving the drawing around inside paintEvent cannot fix this. The lines need a widget of their own in the child stacking order. I'll make addLines create a child layer that fills the screen, tracks the screen's resizes through an event filter, and lets mouse events pass through. Then I drop paintEvent and lines_ from Activity.

After raising the layer, I raise every ClickLabel child again, keeping their existing relative order, so the boxes, slots, labels and buttons stay clickable and above the lines. I should check that all of those really are ClickLabels. Any plain widget created after addLines would land on top of the layer, so the call order at the call sites probably needs a look. A test should confirm that the lines layer sits above the pictures and below every ClickLabel, and that it ignores mouse input.